After a restore writes a large undo file back to the registry, the restore page takes minutes to uncheck the written nodes. Each parent is recounted once per child written, so the cost grows with the product of the two. Unchecking them should cost in proportion to the nodes changed and their siblings. Each parent should change once, straight to its final state, and end exactly as unchecking the nodes one at a time would leave it.

Today the check tree offers only SetNodeState for a single node. That call pushes the state down to every descendant with a check box, then recomputes each ancestor from its children. The restore page's rb_ButRestoreClick calls it in a loop for every written node. So a parent with many written children scans all of its children once per child, and its own ancestors are recounted just as often. Each of those recounts also fires OnChangeCheck. I want a batch call in the header for a check-box state. It applies the state to each node and its descendants, then recomputes every affected ancestor once from its children, so the parent goes straight to its final state.

A radio switching its siblings off doesn't fit a batch, so I limit the call to check-box states. Null entries in the list should be ignored. Disabled siblings must still count as they do today. The header comment should also note that the model does not announce these state changes one by one, and that OnChangeCheck reports them. A test should cover the cases: all children unchecked, some unchecked, the checked ones of a mixed list, and one child next to a disabled one. It should check that the grandchildren end unchecked and that each parent and grandparent changes at most once.